The progress file parser keeps its own copy of the rule for which map names count as valid (letters, digits, '_' and '-', at most 64 characters), separate from the copy the levels table uses. If either copy drifts, a map finished in the table could be refused when progress is loaded. We want one shared rule for both.

Today ParseProgress checks the word after "finished" with a local MapName helper. The levels parser does the same check with its own file-local PlainName. Both allow only a to z, A to Z, 0 to 9, '_' and '-', and reject an empty name or one longer than 64. The two are identical now, but nothing keeps them in step. The progress file stores map names that came from the levels table, so the two rules must agree. I will move the check out of the levels code's anonymous namespace into a public PlainLevelName declared in the levels header. Then ParseProgress calls it through the new include, and the local MapName goes away.

I could have left the parser calling its own copy and added a comment, but that is the same drift risk under another name. Behaviour should not change. A test should pin that "finished" accepts a 64-character plain name and rejects a 65-character name, an empty word, and names containing '.' or a space. It should also check that the same names pass or fail in the levels table.